The watcher now measures GPU use where Windows keeps GPU statistics for the app's process tree, but the main window's text never shows it. When the GPU is what keeps the app busy, the status line should say so and give the GPU percentage. The cpu row's detail should also show GPU use whenever the statistics exist. Without this, users cannot see why the app counts as working.

FormatWork builds the status line from e->overMetric. It says "holding · measuring..." when the value is negative. For any other value it casts overMetric to Metric and formats that metric's value. The evaluator now sets overMetric to GPU_MEASURE, which is 4, one past the four metrics. That value would go through static_cast<Metric> and FormatMetricValue as if it were a metric row, so I need a branch for it before the generic case. It should print "working · GPU N%" from e->gpu.average / 10, since the average is in permille. The test expects 905 to show as 90%, so plain integer division is right and I won't round.

The GPU has no row of its own. FormatMetricDetail is the natural place to show it, in the cpu row, and only when e->gpuKnown is true. Without statistics the GPU is neither idle nor busy, so it should not appear at all. The new branch tests metric == METRIC_CPU, so it only affects METRIC_CPU. Tests should pin the exact text "now 3.1% · GPU 87%" and check that the disk row never mentions GPU.